Loading the payroll templates in RunPayrollJournal handles a database error in two separate places, with the same message copied twice. Any read failure, whether finding the templates or checking their bank settings, should go through one path with one message, and should leave no templates behind.

Right now FindTemplates sits in its own try, and its catch reports "定型仕訳を読み込めません。" with the error text. A second try around TemplateBankRefusal repeats the same Tell and also resets templates. The first catch does not reset anything. That works only because a throw from FindTemplates leaves the optional unassigned. Two copies of one message can drift apart, and the missing reset is a trap for anyone who edits this later.

I'll move the bank-refusal check inside the first try, still guarded by whether templates holds a value, and keep a single catch that tells the user and resets templates. A refusal still calls Tell with its own message and resets, as before. After this, both failure kinds reach the existing restoreTemplates fallback the same way. A test should check that a DbError from either step shows the message once and leaves the journal list restored.